Importing a PNG that has an alpha channel or a transparency table ruins its transparency today: it is flattened, colour-keyed and background-cleaned like any other bitmap, so near-white pixels get snapped and soft edges are lost. Such PNGs should keep their own alpha exactly. They should then be placed in the document like any other picture, as one undoable step.

Right now LoadGraphicFromFile sends every raster type (type 4 and up) through ImageLibraryLoad and BlockFromImage. That makes a 24-bit DIB of kind 1, and colour keying and the background clean-up then run on it. A PNG's alpha can't survive that path. So I'll have the PNG load keep its alpha. When the result is Format_ARGB32, it becomes an ARGB pixel block of kind 9, marked transparent and left alone. Palette PNGs whose transparency table has several alpha values, with the fully transparent entry not last, must come through the same way.

Once a kind-9 block exists, whatever puts a loaded picture into the document has to handle it alongside kinds 1, 2 and 3. Placement probably happens in more than one place, so I want a single CKavoDoc member that takes the block, kind, position and size. It adds the figure inside an undo step of the given insert mode and traces the hot zone from the picture when NonRectBounds is set. If nothing is added it returns false and the block stays the caller's to free. Its body goes with the picture import code, not the figure code. Tests should pin that alpha-channel and palette PNGs come back as kind 9, flagged transparent, with per-pixel alpha intact and a near-white pixel not whitened.